Looking up a code block's language allocates strings every time: building the alias list and lowercasing each table entry's display name. This runs for every code block a list shows, so it should do no allocation while matching exactly the same names and aliases.

Today `listed` copies the space-separated alias string into a QString before splitting it. `canonicalLanguage` is worse: for every entry in `kLanguages` it builds a lowercased QString from `l.display`. All of this runs per code block while a list scrolls. The table's names are ASCII, so I can view the C strings directly. I can tokenize the aliases with `QLatin1StringView::tokenize`, skipping empty parts as before, and compare the display name with a case-insensitive `compare`. Copying into a cached lowercase table would also work, but it adds state where no allocation is needed at all.

One edge case: the old check lowercased only the display name, not `word`. I need to confirm that `word` is already lowercased earlier; otherwise the case-insensitive compare newly accepts mixed case. A test should check that aliases, names and display names in any case still resolve, and that doubled spaces in an alias list still match.